The HTTP benchmarks do not measure what a real deployment does. The client requests carry delays that come from the network stack rather than from our server, so the API numbers for keep-alive requests and POSTed updates are inflated. The agent metrics scrape benchmark runs with delivery turned off, no collector whitelists set, and starts scraping as soon as the port answers, so the gauges are mostly empty. I want these benchmarks to reflect the example configuration: delivery enabled to a local sink, realistic collector selection, populated gauges. I also want a separate figure for update-body decoding cost alone.

Today `RequestLoop` and `BM_UpdateThroughApi` build an `httplib::Client` with keep-alive on and nothing else. A POST of the hundred-value update body probably goes out as headers and body in two writes. With Nagle left on, the second small write can wait for the server's delayed ACK. The latency we then record is largely the TCP stack's, not ours. Enabling `set_tcp_nodelay(true)` on both clients removes that artifact. A Nagle stall hides whatever the handler costs, so I want it gone before trusting any of these numbers. I'll leave a short comment at the POST site explaining why the option matters there.

`BM_UpdateThroughApi` measures the whole round trip, so I can't tell how much of it is JSON decoding. A small `BM_DecodeUpdateBody` that calls `http::DecodeUpdateBody` on the same `HundredValues()` body will isolate it. It wraps the result in `DoNotOptimize` and reports 100 items per iteration, like the API benchmark, so the two compare directly. It is pure CPU, so it doesn't need `UseRealTime`.

`BM_AgentMetricsScrape` writes a config with `"transfer": {"enabled": false}` and an empty `collector` block. It then scrapes `/api/metrics` as soon as `WaitUp` succeeds. That exercises a nearly idle agent with few series, which understates scrape cost. I'll spawn `TRANSFER_SERVER` on a second free loopback port with `-stats-seconds 0`. Transfer gets enabled pointing at it, with interval 1 and timeout 5. Then I'll add diskstats device-name and filesys mount-device whitelists so the collectors select devices the way the example configuration does. Delivery only matters if the sink exists. The alternative, a dummy address, would leave the agent in retry and error paths that distort the measurement. After the agent answers, I sleep 5 seconds so every collection group, each at interval 1, has run at least once and filled its gauges before `ScrapeCost` starts.

Edge cases are cleanup paths. The sink must be stopped both when the agent never comes up, before `SkipWithError`, and after the normal run, or we leak a process per benchmark invocation. The diskstats whitelist here uses `^sd`, `^vd`, `^nvme`. The host-collectors benchmark elsewhere uses a broader list that also has `^xvd`, `^hd`, `^dm-`. The lists differ and that's fine: both aim at the usual block devices, and the scrape benchmark only needs a realistic series count, not an exact match. Machines with no matching devices will simply scrape fewer series.

To verify, I'll check that the sink binary's flags accept `-port` and `-stats-seconds` as I pass them. I'll also check that the JSON stream concatenation still yields valid config, since `sink_port` is now spliced into a raw string. A run should show the agent scrape returning non-trivial disk and filesystem series. It should also show the decode benchmark reporting a cost well below the full API round trip.